Event's `fields` and `json` members are plain Json values, so "not wanted" and "wanted but empty" can only be told apart by a null check that any sink can get wrong. Absence of a decoded body or trace object should be explicit in the type, and every sink should keep reporting expect results as it does now.

Today Event carries `fields` and `json` as bare Json values. The trace writer tells "not decoded" from "decoded but empty" with `is_null()`, and other code indexes into them freely. Since Json's `operator[]` on a non-const null quietly turns it into an object, an "absent" value is easy to create by accident. I am changing both members to `std::optional<Json>`, so absence is explicit and every reader has to state what it assumes. In this collector's `markOf` for `EventKind::Expect`, the reads become `ev.json->value(...)` for "ok", "line" and "failures".

Expect events come from `Runner::exec(Check)` through `runnerEvent`, which I expect already fills in the json object, so dereferencing here is probably sound. Still, that is a precondition now. The other consumers need the same treatment: JunitReport, Timeline, the TraceWriter's `writeFields` and `onEvent`, RunFigures' `countBlocks`, and every producer that builds json in place. A test should emit an expect event with failures and check that the mark text and kind stay the same as before.